The Options menu offers only text options, so there is no way to choose which encodings the text search looks for or which offsets are shown. Add a menu entry that opens an encodings-and-offsets dialog, and make sure those choices are loaded from their own saved settings at startup.

The main form header declares accessors, slots and members for each menu action, and the Options menu holds only optionsEntry_ with its OptionsEntryClick slot. To add an "Encodings and offsets..." entry under it, I need a matching QAction member initialised to nullptr, a const accessor in the same style as OptionsEntry() so tests and callers can reach it, and a public slot, EncodingsEntryClick, that the action connects to through the existing make helper in createActions.

The slot only forwards to the dialog runner, like OptionsEntryClick does. At startup the extraction choice is loaded from its own store, and this has to happen even when LoadTextOptions throws on a value of the wrong type. So I catch, load, and rethrow, rather than loading earlier and changing the order. A test should check three things: the action is in the Options menu right after the text options entry, triggering it opens the dialog, and a bad text-options value still leaves the extraction choice loaded.